At launch the program pulls in the web engine before anything else. The platform setup registers the .mht page scheme, and every page viewer builds its web view as soon as it is constructed. The first window waits on an engine it may not need yet. We want the window to appear first and the engine to follow. A page asked for early should show once the engine is ready, and a missing engine module should leave the viewer empty rather than stop the program.

Today prepareEnvironment() sets the WebEngine and media environment variables and then calls registerUrlSchemes(). That function links this startup file to QWebEngineUrlScheme and to MhtSchemeHandler just to register the archive scheme before the application object exists. PageViewer also creates a QWebEngineView in its constructor and installs the handler there when the profile has none yet. Every start therefore loads the engine, and so does every use of this platform code. I am moving all engine contact behind a loader that runs after the first paint. That way the startup file keeps only the environment variables, and registerUrlSchemes() leaves both the source and the header. The scheme registration must then live with the engine code. WebEngine reads schemes only before the application object exists, so I still need to check how the loaded engine serves .mht archives.

Every remaining caller of registerUrlSchemes() has to go. In PageViewer, Navigate() before the view exists stores the disk path, and only the latest request is kept. It waits for the first paint only once. view() now creates the view on demand and returns null when the module cannot load. A test should check that a page requested before the first paint shows afterwards, and that a missing engine gives a null view without a crash.